Dropping a very large number of files onto the window freezes it: every dropped path is checked and filtered on the window's thread before anything is added. A big drop should keep the window responsive and cancellable, like Add Folder already does.

Today addPaths classifies each dropped path on the window's thread. It calls droppedKind and isSupportedInputFile per path, and only the folder listings go through the reader that MainWindow::readFolders runs on the worker via WorkerWait. isSupportedInputFile also splits openFileFilter and matches the pattern list afresh on every call. With a hundred thousand files, both costs land on the GUI thread. My plan is to have the reader take all the paths and do the classification off-thread. It would return folders, listings, supported files, and the files that are actually new.

To spare the window another pass, the worker also skips paths already in the basket (a known set) and duplicates within the drop. It caps new files at a room count and counts the rest in newBeyondRoom, probably for the refusal message. Add Folder passes an empty set and zero room. The regex should be compiled once as a static. Tests should pin down duplicate and known-path filtering, the room cutoff and its overflow count, and stopping early when a stop is requested.